The imaging library can change a picture's brightness, turn it to grey or expand it to true colour, but it cannot yet produce the negative of a picture. A photographic-negative operation is wanted: every colour channel becomes 255 minus itself, and alpha is kept. It should work for three-byte, four-byte and palette pictures, leave the caller's source picture untouched, and come with a test pinning down this behaviour.

The tone-changing routines (BrightenDIB, GrayDIB, ExpandToTrueDIB) keep the geometry and handle palette pictures through their palette. The inversion fits that group and follows the same habits. For BGR888 and RGB888 I complement every byte of the row. For RGB32 and ARGB32 I XOR each 32-bit word with 0x00ffffff so the alpha byte survives, and rows are processed in bands with forRowBands. For palette pictures I invert the colour table, which is far cheaper than inverting pixels. Any other format is converted to RGB32 first, and so is an indexed picture with an empty table. The result is a fresh picture from newPicture, so the source is never written to. In the palette branch the copy is taken by value and its table replaced, which detaches it before the change.

The test converts one ARGB32 source into each of the five formats. It uses an odd width of 7, so three-byte rows carry padding and stride handling is exercised. It checks that the size matches and that the source still equals a copy made before the call. It then checks every pixel against the expected inverted channels with alpha kept. Comparing through pixel() means the palette case is checked on its colours, not on its indices. I also update the header comment in the source file to list InvertedPicture.